Several test files each keep their own private copy of the helper that turns a packet list, or the capture writer's packet placements, into a vector of offsets. Keep one shared copy in the common frame-building test header, so every test compares offsets the same way and a fix lands once.

Today at least four test files each define an anonymous-namespace Offsets. Each builds a vector of uint32_t from a csi2ipl::PacketList or from a vector of capture::PacketPlacement. The frame-geometry test has a variant that takes a whole capture::CaptureFrame and reads its lines. These tests already include the shared csi2_frames header for helpers like Fixed and Damage, so that header is the natural home. I'll add two inline overloads there, one for PacketList and one for placements. They are inline because the header is included from several translation units. Each test then pulls the name in with a using declaration.

I won't keep the CaptureFrame overload. Its one caller can pass stray.lines directly, which keeps the shared surface to the two real source types. I need to update that call site. The packet-scanner test's includes also need tidying around the shared header. Behaviour must not change. The existing offset equality assertions are the check, so they should still compile and pass untouched apart from that one call.